Loading a mesh file into the record buffer should cost about the same as reading the same bytes into one uninitialised block, but Allocate does not reliably give that. It creates the block with array new, which is cheap only if the record type has a trivial default constructor. A record with member initializers would get a constructor pass over the whole block just before read overwrites it. Allocation should hand back raw storage for any plain-data record. Only the tail past the last whole record should be zeroed.

Allocate today releases the old block and rounds Bytes up to whole records. It then calls new T[Records] and zeroes the bytes past Bytes. The comment there assumes the records are trivial, so no zeroing pass happens. Nothing enforces that, though. If T gains default member initializers, or any non-trivial default constructor, new T[] runs it on every record. That touches every page of a large block the caller is about to fill from the file anyway. To compare the load fairly with a plain read(2), I want the allocation to cost nothing beyond the memory itself.

My plan is to take the storage from ::operator new for the rounded byte count and hold it in a unique_ptr<T, deleter> whose deleter calls ::operator delete. The class then states its real requirement with a static_assert: T must be trivially copyable and trivially destructible. That is what using the bytes in place needs, and it is weaker than requiring a trivial constructor. Because unique_ptr<T> has no operator[], the indexing operators have to go through get(). Bytes of 0 rounds to 0, so I request RecordSize bytes in that case; Data() still returns a real pointer. The tail memset is kept, now measured against the rounded size. One thing I still need to check is alignment. Plain ::operator new only guarantees the default new alignment, so an over-aligned record type would need the aligned form.

The benchmark needs matching care. The baseline read should also run in pieces, and malloc's mmap and trim thresholds should be set so that neither side reuses pages already touched by the previous iteration. A test should check that the bytes from Bytes up to the next record boundary read as zero. It should also check that Allocate(0) returns non-null, and that reallocating and releasing leak nothing.